The URL host parser converts ill-formed UTF-8 to U+FFFD in its own step before IDNA processing, so the same decoding happens in two places. The domain-to-ASCII step already does this decoding itself. Remove the duplicate so the header offers only UTF-8 checks, and make sure listener URLs with malformed UTF-8 are still rejected.

Right now parse_domain percent-decodes the input and runs the result through replace_invalid_utf8, which turns every maximal ill-formed subsequence into U+FFFD and keeps a leading byte order mark. Only then does it call idna::domain_to_ascii. That function already decodes raw bytes and replaces each ill-formed sequence with U+FFFD, so the first pass does nothing useful, and it means two decoders must agree. I will pass the percent-decoded bytes straight to domain_to_ascii and add a comment saying it does the decoding. Then replace_invalid_utf8 has no callers in the host parser. I will drop its declaration, and the <string> include that only it needed, which leaves decode_code_point and is_valid_utf8. I still need to check whether anything else calls it, and delete its definition in the source file.

The listener text check goes through is_valid_utf8, which stays. The profile tests should reject more than a lone 0xFF. They should also reject an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), and a truncated three-byte sequence (E2 82), each with "invalid agent listener URL".